Assembling a statement from the statement file goes through a fixed-size line buffer that is re-read with ever larger sizes, plus a separate source abstraction, a debug flag and a console. All of that is awkward to test: the fuzz target has to open /dev/null just to call the reader. I want a plain way to build a statement from an already loaded profile that takes each key's value whole, however long, and prints nothing. Command-line parameters should also be an ordinary list of strings. The file-based reader must keep its current results and debug output.

Today ReadStatementLines asks a ProfileSource for SQL001, SQL002 and so on into a char buffer. The buffer starts at 81 bytes with a threshold of 80. When a read returns exactly the threshold, the value may have been cut, so the threshold triples, the buffer grows and the same key is read again. The threshold is never reset, so later keys are judged against the grown value. The debug trace lives in ReadStatementTraced, and the overload of GetIniValues that takes a ProfileSource still wants debugMode and a console. That is why the fuzz target opens /dev/null and spends a control bit on debugMode, a bit that also feeds into parameterCount through control >> 1.

The re-reading scheme exists only because of the fixed buffer. ProfileFile can hand back a string_view of the value, so the buffer and the threshold have no reason to exist. I could keep the ProfileSource overload and add a quiet variant next to it. That would keep the interface and the growth loop alive for no caller that needs them. Instead I want one function that takes a const ProfileFile and a section name, fills the text and returns 0 or 3. The file-based GetIniValues then loads the file, calls it, and keeps printing its two debug lines itself. The include in the header moves from profile_source.h to profile_file.h.

The edge cases stay as documented. A missing or empty key ends the statement. After SQL999 the loop acts as if SQL1000 were missing, and the final empty line is still appended. Every line gets a leading blank, so a file without lines gives exactly " ", and that returns 3. The growth loop skipped its cut-off text, and that whole path goes away, so long values are simply appended once.

On the parameter side, ParameterList and AddParameter give way to std::vector<std::string>. CollectParameters takes a span of the arguments, and the echo moves into its own function that ParseCommandLine calls only in debug mode. SubstituteParameters and the benchmark have to accept the vector. Any other users of parameter_list.h still need a look. The fuzz target drops the console, the debugMode bit and the stdio include. It keeps checking that the status is 0 or 3, that the text starts with a blank, that status 3 means exactly " ", and that the statement equals JoinedLines for the file. It also keeps checking that quoted parameter values come back as exact literals in both escaping modes, with up to 127 parameters.